Resource lookup has never been exercised with a name, bundle identifier or shared-folder identifier that is not valid UTF-8. The platform cannot make a string from such text. The lookup should then simply find nothing from that source and never crash, while other valid sources still resolve the resource.

The resource lookup test already covers the empty and null name cases, where Locate leaves its result untouched. The platform layer is also being tightened in other places. Text that is not UTF-8 now yields nil from stringWithUTF8String and CFStringCreateWithCString, and getters handed null report a platform fault and answer empty. So a lookup that builds an NSString from each of its inputs can now receive nil for any of them. I want the test to state the intended behaviour for each input.

Malformed bytes in the resource name should end with the "-" result, meaning nothing was found, not "-untouched". A bad bundle identifier such as "Vell\xC3icor" should still let the main bundle's Resources folder answer for background.png. A bad shared-folder identifier should still resolve shared.png through the shared folder. I still need to check that Locate's code paths tolerate a nil string at each step rather than crashing.